A character saved under a new name has no surface file yet. Loading it prints an "Error: … cannot be read" line for the missing surface file, even though the defaults apply and nothing is wrong. A missing surface file should be silent. A surface file that exists but fails to load should still be reported.

Today `LoadSurface` and `LoadSurfaceSounds` pass `SurfacePath(fileName)` straight to `SurfaceFile::Load`. The file reader behind that probably prints the "cannot be read" error whenever the path is absent. The character round-trip test even asserts on that message. But for a freshly saved character, an absent .sur file is normal, and the default `SurfaceData` is already the right result.

I'll put a small helper ahead of both loaders. It returns false without reading when the name is null or empty, or when `std::filesystem::exists` says the path isn't there. I'll use the `error_code` overload so a filesystem error can't throw. Otherwise it calls `Load` as before. I could silence the reader itself instead, but that would also hide real failures in other file types, so the existence check belongs at the surface layer.

For tests, the surface test should capture stderr around loading "Missing.sur" and expect it empty. It should also keep expecting defaults, a return of 0, and an untouched sounds vector. The empty-data case should still load. The character round-trip test should drop the expected "cannot be read" error, assert that "Roundtrip.sur" never appears in stderr, and still allow only the one texture error.